The message string packages are hard to edit. The header fixes their size at 601 bytes. The source table writes every block's offset, each package's end offset and each package's length by hand. Changing a single message text means recounting and rewriting all of those numbers.

I want every length and offset worked out from the texts when the image is compiled, so a text can be edited on its own. The tests must still check the exact byte layout independently. They should do that without relying on a size the header no longer states.

Today the header declares MessagePackages as a reference to an array of kMessagePackagesSize bytes. The tests lean on that in three ways. A static_assert checks sizeof against 601. One test bounds block positions with sizeof. Two tests copy the bytes with std::begin and std::end. Once the table in the source derives offsets and lengths from the texts, the header only exports a const pointer, so none of those forms compile. I could keep exporting a size constant, but that would bring back the hand-kept number this work is meant to remove.

The data carries its own length: the leading u32 counts itself and both packages. So I'll add a small test helper, AllBytes, that reads that prefix with LoadAt and copies that many bytes into a vector. The byte comparison against the independent encoding, the bounds check and the wrong-byte test all use it. This needs an include of vector. The static_assert goes away.

One edge case worries me. If the prefix were wrong, the helper would copy the wrong span, too short or past the end. To guard against that, the first test still pins the prefix to 601 and checks it against 4 plus the package lengths read at offsets 4 and 526. The comparison with sim::EncodeStringPackage also fails on any length mismatch. The table of expected block offsets in the tests stays as it is. Now that the source no longer writes offsets down, that table is the one independent statement of the block offsets besides sim::EncodeStringPackage, so keeping it matters more than before. Calling AllBytes inside the per-row loop rebuilds a vector each time. That costs little in a test, and I prefer it to keeping a separate length variable. Other tests elsewhere that used static array sizes probably need the same treatment; that still needs a look.